When the downloader tool finishes, the runner only notices on its next 300 ms polling tick, so the final output and the Complete event arrive late. The tick that follows the tool's end should come at once, so completion is reported without a polling delay.

Right now AVC starts do.dll as a QProcess and relies only on m_timer firing every PollingInterval to call onTick, which reads output and, probably, notices that the process has ended and raises Complete. A run that ends just after a tick therefore waits almost a full interval before anything is reported. I want to hook QProcess::finished so the next tick happens as soon as the tool ends. I won't call onTick inside the signal handler, because onTick probably tears down or resets m_process, and destroying the QProcess in the middle of its own signal emission is risky. Instead I queue the call with QTimer::singleShot(0, this, ...) so it runs after QProcess has finished its own handling.

The queued call can land after the run has already been cleaned up by a regular timer tick, or after a new run has started. So I add a quint64 m_runSerial, bump it in start, capture it in the lambda, and only call onTick when m_process is set and the serial still matches. The class comment also needs to say that the tick after the tool has ended comes at once and raises Complete. A test should check that Complete arrives well under the polling interval after a short-lived tool exits, with the last output delivered first. It should also check that a leftover queued call from an earlier run neither fires on the next run nor raises Complete twice.